The program now asks the session-bus idle services without waiting for their answers, but the fake desktop used in tests has a screen saver that always answers each call at once. That leaves no way to test how the program behaves when the freedesktop screen saver takes calls in and never replies, for example whether a show still starts promptly and whether the end of the program still gives its hold back. The test fake should be able to act as a hung screen saver that logs each call as it arrives, and tests should be able to tell it to send its answers later.

Today FakeScreenSaver is a plain QObject whose Inhibit and UnInhibit slots log the call and return right away, so QtDBus replies at once. FakeDesktop builds one in its constructor, keeps it only in m_services, and has no choice about how it behaves. To simulate a hung service I need the slots to run and log as usual but keep the reply back. QtDBus supports this through QDBusContext: the object inherits it, calls setDelayedReply(true), and builds a reply from message() to send later. Sleeping in the slot would be the obvious alternative, but it would block the fake's thread and keep later calls from being logged, and the tests depend on every call showing up in the log as it arrives.

I'll add a hung flag to the constructor and a small helper called from both slots. When the saver answers normally, or when the caller set no-reply, the helper does nothing and the normal return path stays in place. Otherwise it builds the reply from the current message, adds the cookie for Inhibit (the QVariant is invalid for UnInhibit, so nothing is appended), and stores the reply with the connection. answerHeldCalls takes the list out and sends each reply. The tests call it from their own thread while the services run on the fake's thread, so a mutex guards the list.

FakeDesktop gets a ScreenSaver enum that defaults to Answers, so existing callers don't change. It keeps a typed m_saver pointer and forwards answerHeldCalls to it. Tests should check that with a hung saver the Inhibit still gets logged, the show goes ahead, the UnInhibit still arrives when the program ends (releaseAllAtEnd waits only a bounded time), and releasing after answerHeldCalls still works.